On the level hub, a key press or click that arrives while a drill is starting, or while the screen is heading back to name selection, can still act. A child can start a second drill, leave for name selection mid-start, or start a drill after pressing return. Once a start or a return has begun, the hub should ignore further starts and returns until it has been activated again.

Right now Command4_Click and Label3_Click refuse to act only while picture7_ is open, the level's command4 is disabled, or the picture2_ cover is visible. Command4_Click shows the cover and then calls services_.events.processPending() before it sets keysEnabled_ to 0. During that pump the keyboard path still sees keys enabled. Command1_Click has no such guard at all, so a second click, or a start key during its own pump, can still act. The cover only stops mouse clicks on the columns. The keyboard handlers probably look at keysEnabled_, not at the cover.

I want a single notion of "busy" that is simply keysEnabled_ == 0, written as a busy() accessor in the header. Command4_Click, Label3_Click and Command1_Click all test it. The two paths that start something, the drill start in Command4_Click and the return in Command1_Click, clear keysEnabled_ before pumping events, so anything processed in the pump is refused. The header comment says this also covers the time while activation is running. I still need to check that keysEnabled_ really is 0 during activation and is set back only when the next activation finishes, or the hub would stay locked. Tests should pin that a Command1 click, a Command4 click or a start key delivered during the pump does nothing. They should also check that a second click after Command1 is ignored, and that after re-activation the buttons work again.